The main window handles far too much of the page's lifecycle itself: opening, saving, starting a new page, recovery copies and the offer to restore them, the recent-pages list and the place kept for each page, and the offer to break over-long lines. None of this can be exercised without building the whole window. I want that page handling in its own unit that the window only drives and displays. While doing this, there is a gap to close: when the recent-pages file is missing (first use, or the member deleted it), the next change should keep the pages this instance already lists, not drop them.

Right now TForm1 owns everything about the page. It has m_currentFileName and m_untitled, the RecoveryCopies object and its RecoveryClaim, m_recoveredFrom, m_recentPages, m_recentPlaces and m_usingRecent. It also holds the whole flow of openPage, savePage, new1Click, openRecoveredCopy, offerToBreakLongLines, keepPlace, restorePlace, rememberPage, changeRecent and recoverySummary. Most of these mix the page's state with dialogs or the Memo. The window's job should be menus, panels and the title. The order rules, such as flushing recovery before replacing text, keeping the place of the page being left, and beginning recovery with the file's own text rather than the broken text, are buried in slot handlers where no test can reach them.

My plan is to move all of that into a PageDocument object. It is built on the Memo and parented to the window, and it is created in the constructor where startRecovery used to be called. It needs its own copy of setCurrentFileName and must emit nameChanged. TForm1 then keeps only showFileName, which sets the first panel and the window title. FormCreate shows the initial name from m_page->fileName() instead of setting the untitled name. I also want a modifiedChanged signal connected to setWindowModified, so the window learns when the page differs from what was opened or saved. I considered leaving the recent list in the window, since fillRecentMenu is UI code. But keepPlace and rememberPage are driven by open, save and new, so the list belongs with the page. The menu only reads recentPages() and calls openRecent and clearRecent.

The thin wrappers stay: openPage, savePage, offerRecovery, a recovery() accessor and CurrentFileName(). Other code probably calls them by name, and I still need to check those callers. Some calls become direct: the paste filter, open1Click, saveas1Click, save1Click, FormDestroy (now m_page->end(), which has to do the keepPlace and recovery end), and the LanguageChange branch (languageChanged renames an untitled page and its recovery copies). Save-as must now set the name only when the save succeeds, as before. Once these move, the includes for file I/O, file names, long steps, recovery, QLocale, QScrollBar, QTextBlock, QUrl and algorithm can go from the window.

The recent-list fix belongs in RecentPages::change. It re-reads the file under a lock so another instance's pages survive, then edits what it read. When the file does not exist, what it reads is probably empty. So the first change after a missing file would write a list holding only the one new page, and this instance's names and places would be lost. When FileIO::exists fails, I'll start inFile and placesInFile from the caller's names and places. The header comment has to say so. An unreadable file still keeps its current treatment: it is not written over, and the reason is returned.

Edge cases to carry over exactly: a cancelled read, break or put leaves the previous page and name alone. A broken page does not restore its old place, because the lengths differ. Copies under the temp folder never enter the recent list. The list is rewritten when used from the menu even if unchanged, so a write failure shows there. The copy a recovered page came from is removed only after a successful save.

Tests should cover PageDocument without the window. Open, then new, should keep the place. Saving a recovered page should remove the old copy. An untitled page should be renamed on a language change. Tests should also cover RecentPages::change with no file present: the caller's existing names and places end up in the written file along with the edit.